A property sheet currently opens as a dialog that belongs to the main window. That keeps it stacked above the main window, so the user cannot bring the main window in front of it. Because the sheet is modeless, it should be an independent top-level window, like the main window. Either one should come to the front when clicked.

Today SheetWindow takes an optional wxWindow* parent and builds its ModelWindow with WindowFrame::kDialog and that parent. MainFrame::AttachSheet passes view_->Window(), so every sheet is a dialog owned by the main frame. Owned dialogs probably stay stacked above their owner, which is wrong for a modeless sheet that the user works beside the main window. I make the sheet a WindowFrame::kWindow with no parent, the same way the status window already works. I also drop the parent parameter entirely instead of keeping it and ignoring it. A parameter that nobody uses would suggest it still has an effect.

The constructor's comment needs to stop mentioning a parent, and the header's overview needs updating to say the sheet is a parentless window. The renderer's overview comment also lists which windows are dialogs, so it must change too. AttachSheet stops passing the main window. Any other callers of SheetWindow still need checking, since they will no longer compile with a parent argument. A test should pin down that the sheet's top-level window has no parent and is not a wxDialog.